Converting a neutral file is slower than it needs to be. The converter decodes the value stream itself, one record at a time, in the same loop that writes the database, so the two kinds of work never overlap. I want the stream decoded ahead of the converter, so that conversion waits less on decoding and input.

The records, item and word counts, end-mark handling, messages and fatal end-of-file behaviour must stay exactly as they are now. Stopping the run must also not leave anything blocked on a pipe or terminal.

Today CVTREC peeks the next value and handles everything in one inline loop. A value above 15 is an end mark: it is skipped and the record ends with nmax set to alphabet_length minus the mark. Anything else counts as an item and bumps nread. When the value is below 15 and at least kLongestItem values remain on the line, the item is decoded in place. Otherwise a switch calls the family decoder, and value 15 falls into logical_item. That decoder refuses it, so the loop skips it and ends the record. The net effect is that mark 15 ends the record like any other mark, but it has already been counted in nread.

To decode ahead of the converter, I need a single step that turns the stream into tokens: either an item of one or two words, or an end mark together with its value. That step must not depend on nmax or on any output buffer. The logic already exists inside CVTREC. Rather than write a second copy for a read-ahead component, where the two could drift apart, I want to pull it out into one helper, next_token. CVTREC will call it, and a public decode_token will wrap it for the decoder that runs ahead.

Inside the helper, I can now handle 15 up front as a mark. That lets me drop the odd route through the logical decoder, and the decoders' refusal results are no longer needed. The fast path and the decoders for each family stay the same. The one behavioural detail to keep is the count. CVTREC must still add one to nread when the mark is exactly 15, but not for higher marks. Defining kFirstMark as 15 in the header keeps the ">= mark" test in a single place.

Other pieces have to change with this. There needs to be a read-ahead wrapper that offers the same CVTREC call, and the converter must hold that wrapper instead of the stream. CVTDRV must scope it so that decoding has stopped before CVTEND. The stream's invalid-character and premature-end reports need to go through an observer, probably so they can be replayed in order on the converter's side instead of printed from the decoding side. The input also needs a wait hook, so that a blocked read of a pipe or terminal can be given up when the run stops. Regular files never wait, so they skip the hook.

Tests should check the following. CVTREC with a mark of 15 and with a mark above 15 must give the same nread and nmax as before. Items that straddle a line end (fewer than kLongestItem values left) must go through the slow path correctly. Double items must give width 2, and when the last word does not fit in the buffer it is dropped while w still advances by 2. Finally, decode_token must report width 0 with the mark's value.